Applying a configuration file sends every chosen unit the same complete configuration taken from the file. That no longer fits the file. A file now gives only some fields, and leaves values the wizard would not set for each unit to judge. Applying should give each unit what it already holds with the file's fields laid over it. Any field a unit would refuse should be reported, naming the unit when several are chosen, and then nothing is sent to any unit. The phantom-power warning and the dry run must describe what each unit would actually receive.

Today Apply takes `loaded->configuration` as the one wanted configuration. It passes it unchanged to `PhantomRaises`, to `EveryUnitCanTake`, to `DryRun` and to `ApplyToUnit` for every unit. `EveryUnitCanTake` only asks `WhyUnitCannotTake` about the unit type. It reports against `InputName(file)` and returns a bool. That design assumes the file fully describes a unit. It stops holding once the loaded file keeps only the fields it names and needs the unit's current state to become a full configuration. That merge is `commission::WantedConfiguration(loaded, current)`, which returns the merged configuration and a list of refusals.

So what a unit is to hold now depends on the unit. I turn the check into a function that builds one wanted configuration per unit and returns them only if every unit can take its own. If any unit cannot, it returns an empty optional, and Apply prints "nothing was sent" and exits 2 as before. The other option is to keep the bool and merge again in each caller. That would run the merge up to three times per unit and risk the callers disagreeing. Doing it once and passing the vector down keeps the phantom check, the dry run and the real apply looking at the same bytes.

The order of refusals matters. If the merged configuration carries a type the unit cannot take, I report only that, with the file position of `unit.type`, and move on. Field refusals in that case, such as phantom kept on an input whose type changes, would only follow from the type. Diff already makes the same choice. Otherwise I print each refusal's message, prefixed with the unit's name only when more than one unit is chosen, so a single-unit run reads cleanly. Messages now use `loaded.sourceName` rather than the command-line file name, because the loaded file knows its own name.

The vector is indexed like `units`, and a unit that could not be read has no current state to merge over. I push a default-constructed configuration for it so the indices stay aligned. `PhantomRaises` and `DryRun` already skip units without `current`, so that placeholder is never looked at. The dry run still prints "cannot be read" for such a unit. Whether `ApplyToUnit` ignores the placeholder for an unreadable unit needs a look. `PhantomRaises` now runs only when the wanted list exists, since there is nothing to warn about when nothing will be sent.

`PhantomRaises`, `DryRun` and the apply loop all switch from iterating units to iterating by index, pairing `units[u]` with `wanted[u]`. `ApplyToUnit` keeps its signature and now receives that unit's own configuration. The diff command changes alongside to mark refusals on the same merged configuration, and the configuration file tests move to `WantedConfiguration`. Any other caller of the old check or of `loaded->configuration` on the apply path probably needs the same treatment.

Tests should pin down several things. Two units holding different values get different sent configurations from one file, with the file's fields equal across them and the rest kept per unit. A refusal on one unit stops the whole run with exit 2 and nothing sent to any unit. A type refusal suppresses that unit's field refusals. The unit-name prefix appears only with several units. A phantom raise is reported when merging raises a unit's supply, and not when that unit already holds it. A dry run should show per-unit output matching what apply would send.